The debug output of records that keep their state behind a mutex is inconsistent and loses information. LongPollingBackoff prints only "Mutex { .. }" and hides whether a backoff is stored. The generator prints its rng the same way. StandardRetryStrategy and ClientRateLimiter assemble their mutex text by hand, each differently. All of these should print in one Rust-like mutex form, "Mutex { data: …, poisoned: false, .. }", showing the guarded value, in both compact and pretty-printed mode. When the lock is already held, the printout should say "<locked>" and not block. The aim is readable and predictable diagnostics that can never deadlock.

Right now each lock-guarded record formats its mutex its own way. LongPollingBackoff writes a struct with a raw "inner" field containing the literal "Mutex { .. }". DefaultInvocationIdGenerator takes its lock and then prints the same opaque text anyway. StandardRetryStrategy takes mutex_ itself, builds the TokenBucketPermit text by string concatenation, and wraps it in a hand-written "Mutex { data: …, poisoned: false, .. }". ClientRateLimiter copies the state, formats Inner into a side string, and passes that in raw. These hand-built strings never follow the alternate (pretty-print) layout for the wrapper itself. Every one of these paths either blocks on the lock or hides the data.

I want one helper, DebugLocked, that borrows a mutex and the value it guards. It would try_lock the mutex. If that succeeds, it prints the value through its normal debug_fmt inside a Mutex struct; if not, it prints data: "<locked>". It would also include poisoned: false and a non-exhaustive "..". Because the helper is an ordinary formattable value, alternate mode nests correctly, which hand-built strings cannot do.

Using this means each record needs a proper debug_fmt for its inner value. TokenBucketPermit gets a DebugStruct with its tokens. ClientRateLimiter::Inner gets its own debug_fmt split out of the limiter's. For the generator, a small RngState view prints the state as Rng(state). LongPollingBackoff changes from a struct with an "inner" field to a tuple, LongPollingBackoff(Mutex { … }). That changes its output, and the test should lock that in. The std::optional fields need to print as None or Some(250ms). The log target strings for the strategy and the limiter are also being renamed in this same pass.

The tests should pin down several cases:
- An empty backoff and a pending 250ms backoff.
- A default StandardRetryStrategy with no permit.
- A limiter with set state, showing every Inner field, including last_timestamp as Some(3.0) and the measured_tx_rate the test leaves unset.
- A mutex held by the test itself through a lock_guard. DebugLocked must print "<locked>" there rather than deadlock, which also proves it uses try_lock.
- The alternate rendering of the pending backoff, to check indentation and trailing commas through the nested Some.